On Windows, the input line reader always talks to the operating system directly, so tests cannot script what a read returns or how it fails or waits. I want the Windows reader to be testable with scripted input calls, without a real console or pipe, just as the serial line already is.

Today InputLines has one constructor, taking a descriptor (0 for standard input, not owned) and a StopRequest. On Windows that probably means the reading goes straight to system calls. The serial line already avoids this by reading through a CommCalls object that tests replace with scripted calls. I want the same kind of seam here: a second, Windows-only constructor that takes a reference to an InputCalls. The existing constructor stays and should use the real system implementation. I forward-declare InputCalls inside `#ifdef _WIN32` rather than include input_lines_windows.h, so this header stays portable and does not pull Windows headers into other platforms.

Lifetime is the tricky part. A read may still be blocked when InputLines is destroyed, and it may touch the calls object after that. So the comment must say that the calls have to outlive the reader and any read still waiting. The Windows implementation file still needs checking to confirm it only touches the calls through this reference. Tests should script the calls to pin down that complete lines arrive, that lines over the length limit are refused, and that a stop request ends a waiting read cleanly.